When a batch of several statements runs through the ODBC-over-TDS back end, only the last result set and the last row count come back. Earlier result sets, the per-statement "rows affected" counts and PRINT messages lose their order, or are lost altogether. The SQL console needs every statement's output, in the order it ran, so it can show what the whole script did and not just its final statement.

Today the TDS connection keeps the last result set and the last count for Execute, and PRINT text is collected separately through TakeMessages as a flat list. Nothing says that a result set came before a count, or that a PRINT came between two updates. The backend interface now has a per-statement note list with three kinds: earlier rows, rows affected and message. It is returned oldest first and cleared by each Execute or OpenCursor. The embedded back end already fills it, and when a later result replaces an earlier one it moves the earlier one into its place in the notes. The ODBC path probably needs the same treatment. Each result set that a later one follows becomes a Rows note, each count becomes a RowsAffected note, and each informational message becomes a Message note, all in arrival order. I keep TakeMessages as it is so that existing callers still work.

The test extends the existing batch test. For "select … ; update …; select …" the notes must be exactly two: the first result, with 1 at row 0 column 0, then a count of 3, while the last result stays the returned value. A second batch with print, update, print returns nullptr and gives three notes in order. The text "before", a count of 1 and the Thai text check that Unicode messages come through intact.